Each line-based stream parser keeps its own copy of the same logic: buffer incoming bytes, cut completed CR LF lines, and cap the unfinished tail by dropping the oldest bytes. The copies can drift apart. The spectra decoder should use the same shared, capped line handling as the other parsers, and its output should stay the same.

Today `Decoder::feed` appends the chunk to `m_buffer` and looks for the last "\r\n". It decodes everything up to and including that as one UTF-8 string, then drops it from the buffer. It then trims whatever is left to `kMaxBuffered` by removing bytes from the front. The CIE parser, the ToF cutter, the env parser and the NMEA framer each have their own version of this buffering. I am moving all of them onto one `CappedLineReader` member, `m_lines`. `kMaxBuffered` now takes its value from the reader's default cap, and `clear()` and `buffered()` forward to the reader.

The reader returns whole lines, probably with CR LF stripped, the way the ToF cutter now passes them straight through. So I add "\r\n" back to each line and decode the joined bytes once. That keeps the documented result: the completed text with CR LF included, or empty when no line completed. Decoding the whole block at once also keeps multibyte UTF-8 in one piece. I still need to check whether the reader splits only on CR LF. If it splits on a bare LF, an LF inside the text would now come back as CR LF, which the old single cut did not do. Tests should cover:
- a CR and its LF arriving in separate chunks;
- several lines in one chunk;
- an unfinished tail held in `buffered()`;
- an overlong tail capped at `kMaxBuffered`.